When the settings file is large, reading it at launch takes a noticeable moment. A quit signal that arrives during that time is not honoured until later in the start. Such a quit should end the start cleanly, before anything is loaded, and leave the alarms handed over by the last run in place. Qt's own messages should also stop blocking the program when the log's reader goes away.

In runTalvor I open the standard streams, hold preference writes, and note settings that cannot be saved. Then I go straight into app.finishLaunching, installUserCalendars and the AppDelegate, and those are what read the main domain. A large file makes that first read slow. A signal caught then is only acted on after everything has loaded, so the program then has state it would write back. My plan is to read platform::Preferences::domain(kMainBundleIdentifier) explicitly, before any loading happens, and then check termination.pending(). If a signal is pending, I log which one, log that Talvor Pro quit, and return 0. Nothing was loaded, so nothing gets written and the alarms the last run handed over stay handed over. I check here rather than inside the delegate because by then the load has already happened.

Early in the start I also install the non-waiting Qt message handler, so Qt's warnings go through the same stream as our log lines. A test should send a signal while the settings read is under way, then check for exit code 0, a normal exit, and the stored alarm titles being unchanged.